The simulated MIDI link behind the virtual Q9 has some loose ends. When a host reuses or frees a header and sends again before the earlier send completes, the pending completion can be credited to the wrong send. The "lost reply" behaviour probably reaches only reads, not every device command. Tests that load flash of the wrong size get no clear failure. The comment on device-originated messages still promises a "late" delay that probably no longer applies. Completions should track the right send, lost replies should apply to any command, and bad flash input should be reported.

Right now a pending Done event in Timed holds a raw platform::MIDIHDR pointer, and inFlight is a vector of those pointers. A completion is matched by pointer. That breaks when a host reuses the same header, or a freed one is handed out again at the same address, for a new send while an older Done is still queued. The stale event then marks the new send done early. I plan to give every send an id taken from a nextSend counter. Done will carry that id, and inFlight becomes a map from id to header. A completion for a send that is no longer in the map can then be ignored instead of touching whatever header now sits at that address. I prefer this to scanning by pointer plus an extra check, because the id is unique on its own.

HandleRead took a lost flag as a parameter, so losing a reply was wired into reads only. I am dropping it and keeping a currentLost member that is set for the command being handled. Answer, or whatever builds replies, can then drop the reply for any command kind without threading the flag through each handler. I need to check that currentLost is reset before every command so one lost reply does not spill into the next.

SetFlash will return bool and refuse contents that are not kFlashSize bytes, so a test fails clearly instead of running on bad flash. Its callers need a look. The SendFromDevice comment loses its mention of late=MS, which probably only delays host-originated traffic now. Tests should cover a header reused before its old completion fires, a lost reply on a non-read command, and SetFlash returning false for a wrong size with the flash left unchanged.